Compacting a database that uses WAL journaling gives back a file in rollback mode, so the user's chosen journal mode is silently lost. The compacted copy should keep the journal mode of its source. When compaction happens in place, no stray empty log file should be left beside the new file.

Today `unmark` fsyncs the copy, reads its 100-byte header, restores the SQLite magic over the marker and then stamps the source. Everything else in the header stays as the copy was written. Because the copy is always built in rollback mode, bytes 18 and 19 (the file format's write and read versions) say rollback even when the source was in WAL mode. I could reopen the copy and run `PRAGMA journal_mode=WAL`, but that is an extra write after the copy has been checked, and it would disturb the change counter that the stamp relies on. Setting both version bytes to 2 in the same header rewrite is atomic with the unmarking and changes nothing else.

I'm giving `unmark` a `wal` parameter that defaults to false, so callers that don't pass it keep today's behaviour. `compactInto` reads `PRAGMA journal_mode` from the source and compares it to "wal" case-insensitively. In-place compaction also has to remove an empty `-wal` log before the replace, or one would be left beside the new file. A test should compact a WAL database, check that the result reports journal mode wal and that no leftover log remains, and check that a rollback-mode database stays in rollback mode.